Host command names such as "enregistrer_fichier_local" and "ouvrir_url_externe" are typed as string literals wherever the commands are registered. That makes it easy for a name to drift from the one the page calls, and there is no single list of the commands the host offers. Every command name should be defined once, in a shared place, and every registration site should use that definition.

In this file, registerHostCommands registers the local file save and the external URL opener under raw French strings passed to CommandTable::add. The LAN, store, sync and list-export registrations do the same, and so does the out-of-turn progress command in main. A typo in any of them would compile without complaint, and nothing would catch a mismatch until the page called a command that is not there. I am putting the names in one core header, in a commands namespace, so that each registration refers to a named constant. I prefer this to per-module constants: one header gives a single inventory, and it sits in core, where the page-facing side can probably share it too.

The wire strings must not change. commands::saveLocalFile has to hold exactly "enregistrer_fichier_local" and commands::openExternalUrl exactly "ouvrir_url_externe". The argument specs and handlers stay the same. One catch in this file is that openExternalUrl is also the name of the free function the handler calls, so the constant has to stay qualified as commands::openExternalUrl to avoid a clash. A test should check that every registered name in the table equals the old literal and that no two constants share a value.